With steady detection on, fast rolls drop taps: a tap that rings in on the last one's tail is lost. Typing and other small shakes also raise the hit floor too little. Taps in a roll should each play, and small disturbances should be judged against the velocity curve's input range.

Today the hit detector only looks for a new crossing while armed. It re-arms only once the envelope falls below half the threshold or the timeout passes. In a quick roll the next tap often lands while the envelope is still up, so it is never judged at all. Steady detection already weighs every crossing against the last hit, so for it the re-arm wait adds nothing. I will add a steadyRetrigger count, set in setRate from SteadyDetection::shortestRollGapSeconds at the sensor rate. With steadyOn and sinceTrigger at or past that count, a crossing is looked at even when not armed. I also drop the disarm-on-veto path in admitsCrossing, because a vetoed crossing no longer needs to block the rest of its rise. Where a crossing fires, the branch returns false at once. The fall-through to the re-arm check is kept for the unarmed case.

Steady detection now needs to know what counts as a small event. That depends on the velocity curve's inputMax. So the detector gets a setInputRange that passes the value on, and the processor calls it on each sample next to setSteady. steady.observe now takes the envelope and the threshold in place of the high-pass sample. Tests should pin down several cases. A second tap arriving 30 ms or more after a trigger, on the first tap's tail, must fire with steady on. The same tap must not fire with steady off. A tap within the retrigger gap must not fire. With steady off, the trigger timing must stay unchanged.